Help topics for dialogs are wired up with bare magic numbers such as 1040, scattered across files. This makes it hard to see which help page a dialog opens, and easy for the same topic to drift between call sites. Each help reference should use a single, named identifier.

In ChoosePrintoutSetting, the literal 1040 appears twice. It is passed once to SetDialogHelp and once assigned to request.helpNumber before BrowseTable runs. Nothing ties these two values together, and nothing explains that 1040 means the printout table help. The plot assistant and the print config form use literals in the same way, for example 2080–2280 and 1030. I want one central header of named help numbers, so that every caller refers to a topic by name and the numeric mapping lives in one place.

Here I include the help-numbers header and swap both uses of 1040 for help::PrintoutTable. That constant must keep the value 1040, or the printout dialog's help will silently point at a different page. So a test, or at least a check, should pin each named constant to its old number. Behaviour otherwise stays the same: same record selection, same browse mode and title. The other callers get the same treatment in step.